Today the program has no notion of a case. A user who works on one debtor's claims has to re-enter everything after a restart, and there is no way to keep that work in a file or reopen it. The program needs a "Sprawa" page, reachable from the side bar and from the "Program" menu. The case shown there should be saveable to a file and openable again. "Program" should list the last few case files. Closing the window, or leaving a case that has unsaved changes, should offer to save it instead of losing the work silently.

Right now the main window knows eight pages, from AmountTab through CommercialRatesTab, and TabCount sizes the m_page array. The side bar's pageChosen index goes straight into showPage as a Tab. The title is set once in startUp from the version text, and closeEvent only asks "Zakończyć działanie programu ?". Nothing in the window holds a case or its file. I am adding a CaseTab before TabCount so the array, captions and the lazy page list all grow together. That also means the side bar can no longer map its buttons to tabs by index: its fifth button has to land on CaseTab, not on ResultsTab. So it needs an explicit table.

I am keeping the case code in its own source file, main_window_case.cpp, with its own group of private members, the way the frame code is split out. The members cover making the page, building the menu items before "Aktualizuj stawki z NBP…", new/open/save/save-as, and a single caseMayBeLeft that decides whether a modified case may be dropped. New, open, opening a recent file and closing all share that one question, so I don't repeat it. closeEvent uses caseMayBeLeft only when m_casePage exists and is modified. In that case "Zapisz" or "Nie zapisuj" counts as the decision to quit, and the user is not asked twice. Because the page is lazy, casePage() has to build it when it has not been made yet. openCaseFile is public so a test or main() can open a file without the dialog.

The recent list lives in WindowState, next to the remembered folders. WithRecentCase puts a path first, keeps it only once and caps the list at kRecentCaseCount. rememberRecentCase takes a keep flag, probably so that a file that fails to open can be dropped from the list. I keep m_title separate from the case file so that showCaseTitle can rebuild the window title. The claim's euro rates need a cache file, and it defaults beside the program unless main() points it elsewhere. The extra tab also widens the tab bar, so placeWindow should open the window wide enough that no tabs scroll.

Tests should cover several things. Save followed by open should round-trip a case. The recent list should be ordered, free of duplicates and capped at five, and it should survive in the window state. Closing with unsaved changes should give the save/don't-save/cancel choice, and "Anuluj" should keep the window open. The side bar's fifth button should open "Sprawa".